When the physics step moves many bodies, syncing each one afterwards still asks the physics library for that body's bounding box, one call per body, even though the step has just reported that box. For scenes with thousands of moving bodies this per-body round trip costs time. The sync should use the box the step reported. It must still query the library whenever something changed the body after the step.

Right now TBody::UpdateAABB always calls NewtonBodyGetAABB when the body has a library body, then copies the two corners into the entity's box. The world is moving to bulk transform callbacks, where one record per moved body carries its box and velocities. Those are stored in the body's BodyStepMotion alongside the tick and the library's change count. So the box is already in hand, and the query per body is redundant. I'll have UpdateAABB read a one-shot flag, takestepbox_, and clear it at once. When the flag is set, it copies stepmotion.boxMin and boxMax. Otherwise it queries the library as before. Because the flag is consumed even on the early return for a body with no library body, a stale flag can't leak into a later call.

Whoever sets takestepbox_ still needs a look. It should probably be the synchronisation pass, and only after checking that the stored tick and change count still match. CreateNewtonBody must reset stepmotion so a recreated library body never inherits an old box, since a zero change count means no report. A test should check two things. After a step, the sync's box should equal the library's box. If the body is moved between the step and the sync, the box should come from the library.